The registry test quietly skips any datatype whose name is not registered. A type that ought to be registered but drops out is therefore never caught, as long as at least 20 rows still pass. The test should require every datatype in the expectation table to be registered, with image as the one known exception. It should also pin the highest registered type exactly.

Right now the test walks kRows and checks each row's name, own action count and inherited entries. When g_type_names[e.type].name is null, it just continues. At the end it only asks for at least 20 checked rows and for g_highest_type to be at least TYPE_ISSUE. So a module that stops registering its type goes unnoticed. The test was loose on purpose while modules were still being written. Now image is probably the only type whose module is not done. I'd rather name that exception in the code than keep a count threshold, because a threshold hides which types are missing.

My plan is to special-case TYPE_IMAGE. It must have a null name, so that it cannot answer before its module exists, and the test then skips it. Every other row gets ASSERT_NE on the name with a "not registered" message. ASSERT_NE aborts the test at the first missing type, which stops the remaining checks from running on a row with no name. SCOPED_TRACE already says which row failed. The checked counter goes away. The final check becomes equality with TYPE_POINT3D, so a registration past the expected range fails too. I should confirm that TYPE_POINT3D really is the highest registered type. Once image lands, its exception and the equality check will need updating.